When a zip archive holds several entries with the requested name, today the first one is read silently. That can give one file's records twice and lose the other's. An entry whose name contains control bytes is also read, and that name then reaches file names, messages and terminals. Both cases should be refused with a clear message.

The name lookup in OpenArchiveEntry stops at the first entry whose name equals entryName. Duplicates are never noticed, so anything that reads entries by name keeps getting the first one. I will have the loop count every match and keep the first index. If no entry matches, it still raises MsgArchiveNoEntry as before. If more than one matches, it raises an EFOpenError that reports the name and the count, because nothing in the name tells the entries apart. Picking one of them silently is the current bug. After an entry is chosen, by either branch, I refuse it if HasControlByte finds a byte below 0x20 or 0x7F.

This header needs declarations for the two new message builders next to the existing ones. EntryDisplayName writes those bytes as \xNN, so the message itself stays printable. Tests should cover three cases: two same-named entries (the error reports count 2), a name containing a tab or 0x7F, and an ordinary name that still opens.